In the Census X-11 forecast, asking for the seasonal length to be computed automatically (SeasonalLength set to QD_COMPUTE) always fails with error 3079, even on clearly seasonal data. Users who do not know the period must supply it by hand. The forecast should work out the seasonal length from the data and only report 3079 when no season can be found.

Right now validate() treats QD_COMPUTE as unsupported and throws qdThrow(QD_SOURCE_PATH, 152, 3079) at once. The comment says the seasonal-length search is not part of this build, so nothing is ever tried. I want to call the detection routine declared in SeriesCompute/SeasonalLengthDetection.h, detectSeasonalLength. I run it on the whole data series, not just the last h historical values, and require at least three cycles (the 3.0 argument). The other arguments I pass are 0, -1.0 and -1.0, which I take to mean defaults, though I still need to check that in the header. The detected value is written back into SeasonalLength. That way the existing check, SeasonalLength <= 0 || SeasonalLength > h → 3051, still rejects a period longer than the historical window.

If the routine throws an MVRBaseException, I report that as a separate error, 3084, so a computation failure is not confused with "no season". Any status other than QD_SEASONALITY_FOUND keeps the old 3079 error. Tests should pin down three cases: a series with a known period resolves to that period, a non-seasonal series still gives 3079, and a detected period larger than h gives 3051. The 3084 message probably needs an entry in the message table.